When a search call finds that the vector index needs rebuilding, the rebuild runs while the Python GIL is held. Every other Python thread in the process stalls for the whole build, which can take a long time. Other threads should keep running while the index is built.

In ensure_index_ready, I first check needs_index_rebuild under a read lock. If a rebuild is needed, I take write_store and, after rechecking the flag, call rebuild_index. This runs while the GIL is still held, so a long build blocks all Python threads, not only the ones using this database. The fix is to release the GIL just around the write_store call with nb::gil_scoped_release. I put it in an immediately invoked lambda so the GIL is held again before value_or_raise turns a bad Status into a Python exception. Raising without the GIL would be wrong. The recheck inside the write lock already handles two threads racing to rebuild, so only one of them does the work.

I still need to confirm that rebuild_index and the store's locking never touch Python objects. The cheap read-side check keeps the GIL. A test should run a slow rebuild in one thread and show that another Python thread makes progress meanwhile. It should also show that a failing rebuild still raises the same error.